Starting the lane's devices, shutting them down or building a background runs on the GUI thread and blocks until the devices answer or time out. Meanwhile the window freezes and the status datagrams stop being answered. These operations should run in the background, one after another in the order asked, with the result reported back to the window. The status must stay readable at any moment without waiting for, or racing with, the device work. A status read must not undo a state, such as a lost connection, that a scanner thread has just set.

Today the device operations (startSystem, shutDown, state, buildBackground and the rest) are plain blocking calls made from the GUI thread, and the header says so. While a start connects the scanners, the caller waits through every device time-out. Only m_status and m_category are atomics. m_deviceMode, the presence flags, m_lightCurtain, m_speedLimit and m_startFailure are ordinary members, which is fine only while one thread touches them.

Moving the work off the GUI thread needs a thread with its own event loop, not just a worker function. The start creates network clients (the LMS511 and RSL430 sockets), and those are QObjects served by the event loop of the thread that made them. A bare std::thread or a pool task would leave them without one. So I give the engine one lazily created QThread with a context QObject moved onto it. Requests are queued to that context, which keeps them strictly ordered. Each request's completion callback is queued back to a caller-supplied context object. A counter of pending work rises at the request and falls just before the answer is posted, so the answer already sees the devices' final state. I keep the blocking operations for tools and tests that have no event loop to keep free.

Once device work runs elsewhere, every field that the work writes and the GUI reads has to be safe to share. The mode, presence flags, light curtain and speed limit become atomics. The start failure text gets a mutex. state() is the subtle one. A status datagram on the GUI thread must not query devices that are mid-connect on the other thread. While work is pending and the caller is not the device thread, it returns m_status as the work last set it. There is also an existing race in LaneDevices::state: it reads the engine status, derives a new one and writes it back unconditionally. A scanner thread reporting a lost connection in between is silently overwritten. I add a compare-and-exchange that writes only if the status is still what was read, and skip the write when nothing changed.

Ownership needs care too. Once the device thread exists, the device set holds clients with affinity to it, so replacing or destroying the set must happen there. setDevices goes through a helper that runs the function on the device thread and waits, using a blocking queued connection. That helper must run the function directly when there is no thread yet or when the caller is already on the device thread, or it would deadlock. The destructor releases the thread after stopWorker and before the existing m_devices.reset. The release waits for queued work, resets the devices there, quits, joins and deletes. A start in progress therefore finishes within its devices' time-outs before teardown.

Elsewhere, ROD4ScannerFront's range setters call the RSL430 client directly, possibly from the GUI thread. They should invoke on the client's own thread instead. Callers in the window probably still call startSystem and friends directly and need to move to the queued form. That is worth a look, together with any other direct uses of the device clients.

A test should pin down several things. Queued requests run in order. The completion callback runs in the context's thread with the work's result. The pending flag stays set until the work returns and is cleared before the callback. state() from another thread does not touch the devices while work is pending. replaceStatus leaves a concurrently set status alone. Destroying the engine with work queued waits for it and destroys the devices on the device thread.